In the CLI test AStopSaysHowFarTheRunCame, the loop header listing the argument sets is one overlong line, wider than the rest of the file. It should be wrapped to the project's usual width so it reads easily and fits formatting checks. Test behaviour must not change.

The test puts 600 files with long names under lib, then loops over three argument sets: "--json", "--repair", and "--map --salvage" with a path. The header that spells them out as a braced initializer list runs well past the width of the surrounding code. Everything after it stays as it is: the loop appends the shared "-j 1 --priority normal" and the lib path, then starts test::Process and reads the first line.

I break the line after the colon of the range-for and put the initializer list on an indented continuation line, which is how a formatter would probably wrap it. Splitting each argument set onto its own line or pulling the list out into a named variable would also work, but that is more churn than a width fix needs. The tokens and the order of the sets stay the same, so the test behaves exactly as before. No other code has to change, and no new assertion is needed.